Message boxes and questions sometimes open behind one of our windows. The clearest case: the options dialog, which stays on top of other windows, asks a Yes/No question before it has ever been activated. The box goes to the main window, which is still active, and ends up hidden under the options dialog, so the app looks frozen. A plain message from the main window can also be covered while that dialog is open. Each box should belong to the window of the form that asked, whichever window is active. It should never open under a window of ours that stays on top.

Right now QtDialogs::Owner() has to guess who asked, because nothing in the Dialogs calls says so. It takes the active modal widget if there is one. Failing that, it takes the active window if that window is visible. After that it looks for a visible top-level window that stays on top and whose parent is parent_, and finally it falls back to parent_. PlaceAbove then makes the box stay on top only when the guessed owner stays on top. The guess breaks in a common case: the options dialog is a stay-on-top child of the main window, but the main window can still be the active one when the dialog asks. The box then goes to the main window and is not on top, and the window manager may keep it under the options dialog.

Guessing harder from focus or z-order won't fix this, because the activation state is exactly what gets it wrong. The form that asks does know it is asking, so I'll make that explicit. Every Dialogs method (ShowMessage, ConfirmOkCancel, ConfirmYesNo, ShowDetails) takes a `const Form& asker`. QtDialogs keeps a small list of form-to-window pairs, filled in by SetWindow. SetWindow replaces any earlier entry for that form, and passing null forgets the form. Owner(asker) returns the registered window, or parent_ for a form that has none. The windows are held as QPointer, so a destroyed window reads as null, gets skipped, and the lookup falls back to parent_. I'll make Owner public so callers and tests can check where a form's boxes will go.

Ownership alone does not stop a main-window box from being covered by a stay-on-top dialog. The window manager may put stay-on-top windows in a layer above all ordinary ones, transient or not. So I'll replace PlaceAbove with a KeepOnTop(owner) check. A box stays on top if its owner does, or if any registered window that stays on top is currently visible. Ask then takes an explicit on_top flag instead of working it out from the owner. Only visible windows count, so once the options dialog is hidden, boxes go back to being ordinary windows.

The interface change spreads to every implementation and caller. CliDialogs ignores the asker. The scripted dialogs in the settings tests should record the askers, so a test can confirm that the shutdown question comes from the settings form. PrintCommands passes its form. Whatever code builds the Qt windows also has to call SetWindow for the main and options forms. I still need to find those call sites and make sure each form is registered when its window is created.

In this test file the existing tests just gain an asker. A default Form works for ShowDetails, which goes to the null parent. The caption-width check and the text normalisation checks stay as they are. BoxAnswer should also record the box's parent widget and whether its flags include WindowStaysOnTopHint.

The new test should reproduce the bug directly. It sets up a visible main window and a stay-on-top options dialog that is a child of it, registers a form for each, and makes the main window active. A Yes/No question from the options form must then belong to the options dialog and stay on top. A message from the main form must belong to the main window and still stay on top while the options dialog shows. After the dialog is hidden, a form with no registered window gets the main window and is not on top.